When a settings file can't be opened, the operator sees only the classic message box text, such as "File access denied", with no hint of which file failed. The box text should stay as it is, but the activity log should name the file so the problem can be found.

Right now TFConsulta::guarded hands the handler straight to runGuarded with context_.boxes. That shows whatever message the exception carries. InOutError now carries a file name and, where the errno code doesn't say enough, a reason, such as the path being a folder or not a regular file. Nothing in the terminal reads either one yet.

I don't want to change the box text, because operators know the classic wording. So I wrap the handler in a lambda that catches InOutError, appends a log line built by catalogue::fileErrorLine when the error has a non-empty fileName, and then rethrows. runGuarded still shows the box exactly as before. Errors raised without a file name log nothing extra. I capture the handler by reference, which is fine because runGuarded calls it synchronously. This needs the TextFile header included. A test should check that a failing open writes the file's name to the log and leaves the box text unchanged.